Two test checks, checkSeatsInView and checkInView, each carry their own copy of the same loop. The loop works out how much of a widget stays visible in the window once every enclosing widget has clipped it. A scroll area's viewport, for example, cuts off whatever it scrolls. Keeping two copies means a fix to one can miss the other, and any new in-view check would have to copy the loop again. I want one shared way to work out the visible part, with both checks behaving exactly as they do today.

Today both checks build the widget's box by mapping its origin to the window and pairing it with the widget's size. They start a rectangle from that box and walk up parentWidget(). At each ancestor they intersect with that ancestor's rectangle in window coordinates. The window itself counts as the rectangle at the origin, since mapTo of the window to itself is not what they want. They stop once they reach the window. If the clipped rectangle is not equal to the box, the check reports that the widget is not wholly in view. The two copies are identical word for word, which makes the duplication plain and the refactor safe.

I'll pull the walk into a small free function, seenInWindow(w, window), just above checkSeatsInView. It seeds from the widget's own rectangle, which is the same value the callers compute as box, so starting there changes nothing. Each caller still computes box itself because the failure messages and the comparison need it. One alternative is a helper that returns a bool for "wholly in view". I'm not doing that, because checkInView formats the box into its message, so returning the rectangle fits both callers better. Edge cases stay as they are. If the walk runs out of parents before reaching the window, the loop simply ends with whatever intersection it has. A widget not under the window is clipped only by its own ancestors, as before.

Nothing else has to change. The tests that already call these checks should keep passing unchanged. That is the thing to confirm: lobby seat chips and named widgets report the same results and the same message text as before.